The platform file operations (replacing a file, renaming over one, and writing, syncing and closing an output file) report failure as an optional error code. With that shape an empty result means success, which reads backwards. A caller can also drop the result without the compiler saying anything. I want these operations to report success or failure in a way that reads correctly, and I want an ignored result to draw a compiler warning, so that lost write errors get noticed.

Today replace_file, rename_replacing and OutputFile's write, sync and close all return std::optional<ErrorCode>. An engaged optional means failure and nullopt means success. So `if (auto err = replace_file(...))` takes the branch on error, which is the opposite of how OutputFile::create already reports, since it returns std::expected<OutputFile, ErrorCode>. Nothing stops a caller from discarding the result either. That matters most for close and sync, where the last write error shows up. I'll add a Status alias for std::expected<void, ErrorCode> in the header and return it from all five functions, each marked [[nodiscard]]. Leaving the optional as it is and only adding [[nodiscard]] would keep the inverted reading, and it would stay inconsistent with create.

Both backends need the same change. On POSIX, helpers like write_all_and_close and write_in_place return std::unexpected(errno) on failure and {} on success. On Windows, GetLastError() gives a DWORD, so I'll add a small last_error() helper that casts it to ErrorCode. The retry loop in rename_replacing has to cast its saved err explicitly. Callers such as write_text and TextWriter::close change to `if (auto r = ...; !r)` and use r.error(). Any other callers of these functions still need a look, and [[nodiscard]] will flag the ones that drop the result. Tests should check that a failing rename or replace still surfaces the right error text, and that a success still yields no error.